When the command line's `flash` (and the station, which flashes units) updates a unit's firmware, the configuration the unit held is not kept first, although the window keeps it. If the update goes wrong or resets settings, the old configuration is lost. It should be saved to the unit's history before the update writes, as the window does.

Today `flash_unit` sets up the progress callbacks on `ui` and calls `update_firmware` directly. Nothing reads the unit's configuration beforehand, so no history entry records what the unit held before the firmware write. The update's `ui` probably exposes a `keep_configuration` hook that runs before writing. If so, I'll fill it in instead of reading the configuration myself ahead of `update_firmware`. That keeps the timing the update already uses for the window. The hook builds a `UnitConfig` from the session and loads it. If the load fails, it returns true so the flash still goes on. Otherwise it calls `keep_before_write` with `kHistoryFirmware`. I set the hook only when the mode isn't `kFirmwareNoSwitch`, since a unit already in its bootloader has no configuration to read. I also skip it when `history_root` is empty.

The flash test points `history_root` at a temp folder and captures `config get -` first. After flashing it checks that the output still ends with "Successfully programmed device.", that the unit's folder holds exactly one entry with operation "firmware update", and that the kept file matches the earlier output byte for byte. A station test should find two entries for a flashed unit: the "firmware update" one with firmware "0470" and the save before its configuration write.